tgramplot can only write its picture to a named file. When that file cannot be written it calls the problem a usage error and exits with the usage status, not the ordinary failure status. It cannot send the picture down a pipe, and with `-o /dev/stdout` its closing "written" summary lands inside the picture. It also ignores the pair table, so the panels carry no category labels and `--error-bars` has nothing to draw.

Wanted: `-o -` writes the picture alone to standard output. A target that cannot be written is reported as an ordinary failure before any input is read. The pair table's labels and standard errors are used when the table is there. When the table cannot be used, the run warns and goes on without it.

Right now `runPlot` turns `options.output` straight into a `std::filesystem::path` and asks `refuseTarget` about it. If there is a refusal, it goes through `usageError` with "cannot write the picture to …", so the run exits with the usage status. Nothing about the command line is wrong, though: the target simply cannot take the picture. That is the same situation as a `replaceFile` that fails later, which already prints "the picture X is not written: …" and exits with `kFailureStatus`. I want one helper that builds that message and returns the failure status, and both cases should use it. The refusal check stays where it is, before the input is read, so a bad target costs nothing. I also want the path built with `runtime::pathFromUtf8`, because names are UTF-8 throughout and the plain string constructor would go through the code page on Windows.

For `-o -` I skip `refuseTarget` entirely, since "-" is not a file name. After drawing, I write the picture with `runtime::os::writeAll` on `streams.output` and return without the summary line. If that write fails, the run ends through the same helper with "cannot write it to standard output". A named file that is really standard output, such as `/dev/stdout`, goes through `replaceFile` as usual. After that I compare `identityOfName(options.output)` with `identityOf(streams.output)` using `sameFile`, and skip the summary on a match. Otherwise the "written (rows x …)" text would be appended to the picture. Checking the identity is better than matching names like "/dev/stdout", because it also catches a file that standard output was redirected to.

The pair table is meant to help the picture, never to decide whether the run succeeds. I read it with `readPairTable` from `options.pairs`, falling back to the default name. I pass `!options.pairs` so the reader knows whether the name was chosen by default; probably an absent default table is then not a problem, and I should check that in the reader. A non-empty `problem` becomes a warning that the table is not used. Separately, `--error-bars` with no table warns that there is nothing to draw errors from. All warnings go to standard error and are silenced by `options.quiet`. None of this changes the exit status.

Category names come from `options.names` when the user gives them, and that choice always wins. Otherwise they come from the table's `labels`, where an empty label falls back to its one-based category number, so no panel is left blank. `drawTransiograms` then needs the table pointer, or null, and the error-bar flag. Its signature, and the options parser for `pairs`, `errorBars` and `quiet`, have to change to match; I need to confirm those elsewhere.

A few edge cases need care. A refusal must still happen before the input is touched, so a bad `-o` never waits on standard input. With "-", nothing but the picture may reach standard output, not even the summary line. Warnings have to stay on standard error so they never mix into a piped picture.

Tests should run the plot program through the harness, which gains `plotProgramPath` and the option to start a child with streams closed or on the null device. They should pin down several things:
- `-o -` produces exactly the picture bytes and nothing more on standard output.
- A refused target exits with the failure status and the "is not written" message.
- `-o /dev/stdout` produces no summary.
- A broken or missing explicit pair table warns but still writes the picture.
- `--quiet` hides those warnings.
- `--names` overrides the table's labels, and empty labels become numbers.